The UTF-8 lead-byte classification and the well-formedness check (overlong forms, surrogates, values above U+10FFFF) are written out separately in TextFile::ReadUtf8, DecodeOne and Utf8Check::Feed. If one copy gets a fix and the others do not, these decoders can disagree about which input is valid. All three should accept and reject exactly the same byte sequences, with their results unchanged.

Right now each decoder classifies the lead byte by hand. An ASCII byte returns directly. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give one, two or three continuation bytes, each with its own payload bits. Anything else is invalid. Each then checks the assembled code point against its own kMinimum table, the 0x10FFFF ceiling and the D800–DFFF surrogate range. The three copies match today, but nothing keeps them matched. I plan to move the logic into two shared helpers. Utf8Lead returns the continuation count and the initial code point: 0 for ASCII with cp set to the byte, a negative value for an invalid lead. Utf8WellFormed(cp, extra) does the range checks. The helpers should probably be declared in a header all three files include; that still needs checking.

Each caller keeps its own control flow. ReadUtf8 still reads through NextByte, splits supplementary code points into surrogate pairs and keeps pendingLow_. DecodeOne still consumes one byte on failure. Feed has a subtle point: an invalid lead must leave pending_ at 0, because Utf8Lead's negative result must not become a pending count. Tests should cover ASCII, each sequence length at its boundary, overlong encodings, surrogates, values past U+10FFFF, stray continuation bytes and 0xF8 and above. They should expect the same verdict from all three decoders.